When a piece fails to come out, the tool reports "cannot write <piece> (step): …" even when the disk is fine. Streams the output container refuses, or damaged input data, are presented as write failures, and the exit status does not tell them apart. A write failure should mean what the help promises: no space, no permission, a read-only disk. Other failures should report that the file's streams cannot be made into this kind of piece (69), that the file is damaged (65), or that memory ran out.

Today every failure in `PieceWriter` goes through `failWriting(name, averror, step)`. It takes its status from `writeExitCode(averror)` and always says "cannot write" with a step tag such as "output", "streams", "header", "cover" or "chapters". So an `avformat_write_header` rejection caused by stream parameters, or a cover packet libav refuses because the input is corrupt, reads as a disk problem. `PieceFile` uses the same function for real filesystem errors (create, commit, rename), and for those the message is right.

I'll split the two uses. `PieceFile` moves to a plain `failFile` that keeps the current "cannot write piece: error" text. `failWriting` becomes a classifier. ENOMEM is "out of memory" with Failed. Anything `writeExitCode` maps to CannotWrite stays a write failure. Everything else is Unsupported if it happens while setting the piece up, or NotMedia ("the file is damaged") otherwise. The step names aren't needed any more, so I'll replace them with a `settingUp` flag. In `open` I'll pass true for context allocation, stream setup and header. `addCovers` and the chapter path in `finish` will call it without the flag, which probably relies on a default of false in the declaration; that needs checking. The help text's exit-status paragraph changes to match: 65 now also covers damaged files, and 73 lists its causes.

The fuzz test should pin this down. It should run damaged copies in each container the tool reads (MP4, Matroska, WebM, MPEG-TS, MP3), accept 69 as an allowed status, and make sure damaged data never produces the write-failure status while still leaving no half-written piece behind.